The command-line converter can trace a bitmap picture into a spectrum, but it cannot show what it traced. Users want an optional --preview FILE.png to save a picture of the trace. This helps them judge a bad or failed conversion, including when no spectrum could be made.

ConvertBitmap opens the picture with OpenPictureImage, traces it as the Create spectrum step does, puts back the message sink and the scan gauge, and then calls FreeDibInfo before it returns. So by the time main learns the result, the decoded bitmap is already gone. A preview drawn over the traced picture has nothing to draw on. I could render the preview inside ConvertBitmap, but then the preview options, the overwrite check and the output reporting would live in the conversion. Instead, ConvertBitmap will leave DibInfo loaded, and main will free it once the preview is written, or skipped.

The catch is that every path after ConvertBitmap must now call FreeDibInfo. That includes result 0, a failed trace, where the preview is still wanted. I also need to check the other converters, the drawing and the point text ones, for whether freeing with nothing loaded is harmless. I'll update the header comment as well. A test should show that a bitmap conversion with --preview writes both files. It should also show that a trace which makes no spectrum still gets a preview.